When a CGM file defines patterns with PATTERN TABLE, the importer skips them and reports an error. Fills that use pattern interior style then come out with no pattern image. The importer should turn those definitions into real sheet patterns so that patterned fills keep their look after import.

Right now the CGM_PATTABLE callback in the attribute registration points at on_pattern_table. That function only pushes the "PATTERN TABLE passed over" error whenever there is a target. Elsewhere, NGK_FindPatternIndex always returns nullptr, so any fill that names a pattern index gets no pattern. The fix belongs with the raster code, which already has CVT_CgmPatternToImage, extent_of and NGK_ColorTableToColormap. There I can convert each entry to an image, add it to the sheet's pattern table, and keep a list from index to entry. When the same index is defined again, the later definition wins. So in this file the stub goes away and the registration points at NGK_PatternTable instead. Keeping the old callback and calling the converter from inside it would leave two handlers for one element.

Some edge cases. One-bit indexed cells have to come out as 8-bit indexes over the colormap, which needs a byte_indexes flag on CvtCells. A pattern equal to one in the default table should reuse that table's name. A name that is already taken gets a counter. An empty or short pattern returns CVT_NOTHING and is skipped quietly. The test should check that pattern indexes 2 and 5 give distinct images with the right size and colour, and that index 9, which no table defines, is drawn hollow.